Two fuzz targets for the store, one for patches and one for loading, each carry their own private copy of a whole-file reader. Each also repeats the same steps to empty and recreate its scratch folder before every run. The shared fuzz support header should provide both, so the targets stay short and any future target gets the same behaviour without copying it again.

The patches target today builds its folder as scratch() / "patches" and clears it with remove_all, ignoring the error code. It then calls create_directory, which can still throw. It also defines slurp in an anonymous namespace, reading the file in binary through an ifstream into an ostringstream. The store target has the same slurp and the same folder setup with "store". The duplication is the whole problem. Nothing is wrong with the behaviour, so I want to move it without changing it: same remove_all with error_code, same create_directory, same binary read. I considered a small helper header local to each target, but fuzz_support.h already hands out scratch() and check() to every target, so that is the natural home. Both helpers go in as inline functions in purrloft::fuzz, so including the header from several targets stays fine.

With the helpers shared, freshFolder takes the folder name and returns the emptied path, and the targets call fuzz::slurp. The patches target then drops fstream and sstream. The store target still writes the input with std::ofstream, so I need to check that it keeps getting fstream, probably through the header that now includes it. Any other target with its own slurp is worth checking too. There is no new logic to test. Building and running both fuzz targets on a few inputs should show the same checks still pass.